When a test process dies without running its destructors, for example on a crash or a sanitizer abort, any program it started through Child keeps running with nobody to stop it. Such programs should end along with the test that launched them, so that no stray processes are left behind.

Today Child forks and, in the child, redirects stdout and stderr to the pipes, changes to the folder and then execs. Stopping the program depends on ~Child, which presumably signals and reaps it. When the test dies abnormally that destructor never runs, so the program outlives its parent. Anything that cleans up from the parent's side shares the same weakness. The fix therefore belongs in the child itself: right after fork it asks the kernel, through prctl with PR_SET_PDEATHSIG, to send it SIGTERM when the parent goes away.

There is a race to handle. If the parent has already died before prctl runs, the request never fires. To cover that, I save getpid() before the fork and have the child compare getppid() with it, exiting 126 if they differ, the same code the chdir failure path uses. One caveat is that the death signal is tied to the thread that called fork, not to the whole process. I am noting that in the header comment. A test should kill the parent abruptly and then confirm the child program goes away.